The `--statistics` report can only be written as csv or xlsx. The per-examinee table can already be exported as SPSS (sav) or Stata (dta), so people who analyse the group statistics in those programs must convert the file by hand. The statistics table should also accept `--format sav` and `--format dta`.

Today `statisticsBytes` looks only at whether the request is Xlsx. It builds a workbook for that and returns `statisticsCsv` for everything else. The command-line check in `statisticsFormat` turns away anything that is not csv or xlsx. To support the new formats I relax that check so it refuses only pdf, update the usage text, and turn the ternary into a switch. Sav and Dta go to a new `statisticsDataFile`, and the default branch still falls back to CSV.

That function maps each heading to a short ASCII variable name and keeps the heading as the label. It writes one case per cell and treats "Показатель" as the only text column. The writing itself goes through a generic `buildTableFile` in the statistics-file code, so the writer logic is not duplicated. A test should write both formats through the CLI and read them back. It should check that the case count equals `StatisticsCellCount`, that the labels match the headings, and that the names run from "cell" to "p_holm".